Loading a font that needs composed letters decodes every page PNG of the composed chunk, even though the composer has just decoded or drawn those same pages itself. That repeated PNG work makes font loading slower than it needs to be. Loading should use the pixels the composer already has. The resulting font must be exactly the same as when every page is decoded: same pages, pixels, glyph rectangles, metrics and log. This must hold for palette pages, RGBA pages, new pages, pages with icons, and fonts where no recipe applies.

Today `LoadFont` finds the font chunk and parses any recipes. It builds a composed chunk and then decodes every page of that chunk back into premultiplied `Image` pages. The composer has already decoded the original pages and drawn the new letters into them before encoding them to PNG. The loader therefore pays for a second decode of pixels that were in memory a moment earlier.

I can't hand the composer's RGBA straight to the font. A palette page is quantized when it is encoded: each pixel becomes the nearest palette entry, so the page a decoder returns differs from what was drawn. I plan to have `EncodePng` report what a decoder will produce, as `EncodedPixels` holding the raw row data with its filter bytes, the palette as packed RGBA, or plain RGBA for truecolour output. The loader can then rebuild the page from the indices through a premultiplied palette, or premultiply the known RGBA. If the encoder cannot vouch for the result, `known` is false and the loader falls back to the composer's own pixels or to decoding. That happens with a palette whose length is not a multiple of three, or a transparency table longer than the palette. Rewriting the nearest-entry search around a per-alpha index for speed is fine only if it still picks the first entry at the smallest distance. The PNG tests pin that down against a brute-force definition, with repeated entries and ties, and check that stb decodes to exactly the reported pixels.

The risk is a silent mismatch between reused pages and decoded ones, which would show up as subtly wrong glyph ink or cleaning. So in this font test file I want to load the same package twice, once with reuse and once with it turned off through a test-only switch in `ma::testing`. That switch lives in the menu art internals header, which this test file has to include. The comparison covers the load result, the log text, name, cell, space, and every page's size and premultiplied pixels. It also covers every glyph's page, rectangle, left, advance, icon and empty flags, and its cell image. Any difference in cleaning or rectangle detection will surface there, not only in raw pages.

The cases should reach each path the composer has. The fixture small font adds a new page next to palette pages. The large font adds a new page with icons. A copy of the small font padded to 33 children, with what is probably the page-count field set to 32, should force letters into donor cells of edited pages rather than a new page. A copy whose pages are re-encoded as RGBA PNGs covers the truecolour branch. The texture's length prefix is little-endian, so I rewrite those four bytes along with the PNG. A tiny synthetic font with one page and one record, where no recipe applies, checks that pages taken straight from the original chunk still match.

Edge cases to keep in mind: the stride of the raw data is width plus one because of the filter byte, so indexing must skip it per row. Palettes shorter than 256 entries need the unused slots to exist in the lookup so an index never reads past the table. The switch must be restored to reuse after each comparison so other tests are unaffected.

I will leave decoding as the reference rather than the default. Comparing against it in a test is what guards the faster path, and the decode code stays in place for packages whose pages the composer never touched.